The Lambert conformal conic code checks its inputs the same way in four places. The geodetic forward functions for the one-parallel and two-parallel forms each carry their own latitude/longitude range test. The grid inverse functions each carry their own easting/northing test against the false origin. The copies have already drifted: only one of them keeps the note that the tests are written so a NaN is reported rather than projected. I want each kind of validation to live in one place, with identical error bits and early returns, so future fixes cannot diverge.

Right now GeodeticToLambert1SP and GeodeticToLambert2SP each build a bits value the same way. They set LatitudeError unless latitude lies between -HalfPi and HalfPi inclusive, set LongitudeError unless longitude lies between -Pi and 2*Pi inclusive, and return bits if any are set. LambertToGeodetic and LambertToGeodetic2SP do the equivalent for grid coordinates. They set EastingError unless easting is within eastingRange of the false easting, and NorthingError unless northing is within northingRange of the false northing. The only difference in field names between the two grid checks is the northing origin: the one-parallel version uses one.falseNorthing, while the two-parallel version uses two.falseNorthingPrime. Every test is written as a negated conjunction, so a NaN fails and gets flagged. Only the first copy explains why, though, and someone tidying a copy into a plain "x < lo || x > hi" form would silently let NaN through.

I plan to add two small free functions beside storedMeridian in the file's helper area. The first takes latitude and longitude and returns the geodetic error bits. The second takes easting, northing, false easting, false northing and the two ranges and returns the grid error bits. The NaN comment moves onto the geodetic helper, and the grid helper keeps the same negated form. Each caller then becomes a single "if (const int bits = ...) return bits;". This keeps the early-return behaviour and keeps bits scoped to the check.

I considered passing the OneParallelSet or TwoParallelSet struct straight into the grid helper. The two sets name their northing origin differently, so that would need either two overloads or a template. Passing the six doubles explicitly is clumsier at the call site. It does, however, make the choice of falseNorthingPrime for the two-parallel path visible exactly where it matters, so I prefer it.

GeodeticToLambert2SP checks the inputs and then calls applyEquivalentOneParallelSet and GeodeticToLambert1SP, which checks them again. That redundancy already exists. I keep it, because the early check stops the parameter swap from happening on bad input, and removing it would change observable state. The same applies to LambertToGeodetic2SP. Its own check uses the two-parallel origin and ranges. LambertToGeodetic then re-checks against the equivalent one-parallel values, which probably agree but depend on what applyEquivalentOneParallelSet computes. I leave both checks as they are.

The edge cases are the inclusive bounds, NaN in each argument, and both bits being set at once. The helpers preserve inclusive comparisons and OR the bits together exactly as before. Infinite inputs fall outside the bounds and are still reported. Nothing outside this file should need changing, since the helpers sit in what looks like the file-local section alongside storedMeridian. I still need to confirm that section is an anonymous namespace or otherwise internal, so the new names do not leak into the public interface.

Tests should pin behaviour rather than structure. Each of the four entry points should return LatitudeError, LongitudeError or both for out-of-range and NaN geodetic input, and EastingError and/or NorthingError for grid input just beyond the ranges. Values exactly on the boundaries should be accepted. For the two-parallel inverse, a northing that is valid around falseNorthingPrime but not around the one-parallel false northing, where those differ, would show that the right origin is still used.